The `check` command fails, with exit 1, on every listed problem, even on rows the export writes all the same, such as a Chapter No. with no unit in the tariff master. The demo quarter has one of these, so a usable quarter still fails the check. Warnings should be reported but should not fail the check on their own. The usage text should say so.

Right now runCheck returns CliOk only when result.checked holds and result.problems is empty. Every DataProblem counts toward failure, including the ones the export just writes with a default, like 0.00 for no value or U for a missing unit. The data-check side is gaining a warning flag on each problem, plus problemCount() and warningCount(). So the exit decision here should use problemCount() == 0 rather than isEmpty(). That leaves warnings printed as lines but not failing. The cancelled path and the unchecked case stay as they are.

I'll also extend kUsage so users know warnings are the lines whose problem text starts "Warning:", and that warnings alone exit 0. Tests should cover two cases. The demo quarter with only the 84818030 unit warning should print the warning line and exit 0. A quarter with a real problem next to warnings should still exit 1.